When an indirect quality weight of 0 is set, the stage should leave the block's indirect quality exactly as it is. Today a weight of 0 is treated like any other weight. That wipes out the author's value, because 0 probably reads as "unweighted". Weighting and the minimum of 1 should still apply for non-zero weights.

Right now the indirect quality is multiplied by indirect_quality_weight and then raised to at least 1. The test only checks this in two places. It calls uvo::indirect_quality_factor(0.5f, 4.0f) directly, and it runs evaluate() with quality 0.3 and weight 2, expecting 1.0. With weight 0, the product is 0, so the result is probably forced up to 1. The user's 0.3 is lost. I want weight 0 to mean "don't touch it": pass 0.3 through, without weighting and without the minimum of 1. Non-zero weights keep the current behaviour.

I'll cover this through evaluate() instead of calling the helper directly. The helper may need to change to handle the zero case, so its stand-alone check goes. The test loops over three weights with quality 0.3. Weight 2 gives 1.0 from the clamp. Weight 4 gives 1.2 unclamped. Weight 0 gives 0.3 unchanged. EXPECT_FLOAT_EQ is not strictly needed, because 0.3f × 4 is exact in float and equals 1.2f. Each failure message should also report the weight.